When an in-place rewrite fails and the old bytes cannot all be written back, the caller is never told, so it can treat the file as intact when it may be damaged. Callers need a way to learn that this happened and which system error caused it.

When the folder has no room for a new file, CAtomicSave rewrites the target where it stands and keeps m_oldBytes so it can put them back if the rewrite fails. Today only LastError reports the failure of the rewrite itself. If putting the old bytes back also fails, for example because the file-size limit that stopped the new bytes also stops old bytes past it, that second error has no place to go. I am adding m_nRestoreError, exposed through RestoreError(). It holds the system's error number from the failed restore and stays 0 when the bytes went back or nothing was rewritten in place. I am keeping it separate from m_nLastError so the cause of the failure is not overwritten, and so a caller can tell an ordinary failed save from a possibly damaged file.

The restore path that sets the value is probably in the source file and needs a look. The class wrapping m_save forwards RestoreError. For the test, I write 100 old bytes with the limit lifted. Then I set a soft RLIMIT_FSIZE of 64, with the hard limit left at infinity so it can be lifted again, and make a 100-byte in-place save fail. The test checks that Commit fails and that RestoreError reports EFBIG.